On the file database, every side-by-side read run opens fresh reader connections and closes them when the run ends. Each new reader reads the whole schema and parses its triggers, which costs about 5 % of an IR8A build's processor time at 5,000 employees. The server already keeps a run's latest readers for the next run of the same connection. The file should do the same. Kept file readers must never hold a checkpoint of the write-ahead log back. They must also see a column another user adds between runs. The tests should hold this on both engines.

Today the standing-reader keep only applies to the server. It keeps the latest three readers in all, each for its connection's Serial, and closes any that have been idle too long. A file reader is closed at the end of its run, because the belief was that an idle connection would hold the write-ahead log. The tests encode this. They expect StandingReaderCount to be 0 on the file, they return early when not on the server, and several names start with "OnTheServer". The Seen helper records a backend only on the server and leaves 0 on the file, so the tests cannot tell file readers apart.

The belief is too broad. A SQLite connection holds the log back only while it has a read open. A reader whose run has ended is back in autocommit, has no statement open and is not in a large run, so it pins nothing. The file engine's ResetForReuse can check exactly those three things and refuse otherwise, then release its page cache, since another user's write would make that cache stale anyway. With that check in place, the shared Stand and TakeStanding path can keep file readers as well.

Staying file-only would leave the schema cost unsolved, so both engines go through one mechanism. The number kept has to differ by engine: three on the server and six on the file, enough for a build's pieces. A fixed constant therefore becomes a per-connection choice. A kept file reader also has to see a column added since. SQLite re-reads its own schema, but the program's cached layouts would not, so Stand makes the reader forget its schema before keeping it. Once file readers can outlive a run, the process's end has to close them while the engine's statics still exist. For that, the keep becomes a function-local static made at first use instead of a namespace-scope object. The header comments in the three other places that say "never on the file" need rewording.

The tests carry most of the checking. In Seen, I record the reader's Serial on the file in place of the server's backend pid. The tests then compare readers across runs the same way on both engines. This relies on each reader's Serial being distinct, which I still need to confirm. The latest-readers test and the closes-with-its-connection test drop their server guards. The first uses the engine's limit, reading one more than is kept and expecting that many distinct readers and the limit left standing. It then stops before the server-only part where the server ends an idle session. The second now expects Ann's and Bob's readers never to be shared, and new ones after a disconnect, on both engines. The forked-process test expects two kept readers on the file too. The carries-nothing test stays server-only, because its checks are about settings and sessions; the file case moves to a new test.

The new test is the main one. Ann reads with two readers and keeps them. Bob adds a column LATER and fills it from N. On the file, Bob then runs a TRUNCATE checkpoint. It must report 0 in its busy column, and the -wal file must be empty afterwards, which needs the filesystem header. Ann's next run must land on the same kept readers and sum LATER correctly on both readers. On the file, both readers must see LATER in Columns, proving the forgotten schema is reloaded. On the server, a kept reader keeps the layouts it first read, so the layout check stays file-only.

Edge cases to keep in mind: a reader taken mid-large-run must not be kept, and ResetForReuse's refusal makes Stand drop it rather than keep it. Disconnect must still close file readers; the shared test already checks that the count goes to 0.